Reading and changing values in a large INI file is slower than it should be. Every lookup walks the file line by line and checks each line for a section header, though most lines are plain keys. Every write or section erase splits the whole file into lines and puts it back together, even when only one line changes. I want lookups and changes to cost less on big files. The results must stay byte for byte what they are today: the same rules for what counts as a section header, and the same output after each write or erase.

Today `ForEachSectionLine` runs `ForEachLine` over the text and calls `SectionName` on every line until it reaches the header after the section it looks for. `SectionName` skips leading blanks with `find_first_not_of`, trims the line with `TrimBlanksView`, looks for the first `]` and trims the name again. Section lookups probably all go through this, so each one costs a pass over every line up to that header plus a `find_first_not_of` per line, and almost every line is a key. `WriteString` and `EraseSection` build a `TText` from the loaded text, locate the span with `FindSection` and write the rebuilt lines back out.

For reads, I can jump straight from one `[` to the next with `find('[')`, which skips all the key lines in one step. A `[` counts only if just blanks stand between it and the start of its line, or the start of the text. From there I read the header name by hand: scan to the first `]` before the line's `\n`, give nothing if there is none, and trim blanks on both sides. `SectionName` should use the same scan, so a line read through `ForEachLine` and a bracket found by searching get the same name. Then I find the first section with a matching name. Its body runs from the line after its header to the start of the next real header line, or to the end of the text. I hand only that slice to `ForEachLine`. A later section with the same name is never reached, as before, and a `[` line with no `]` does not start a section, as before.

For writes, editing the text in place is only sound when I know how its lines end. So I take the in-place path only when every line ends the same way. That means no `\r` at all and either an empty text or a final `\n`, or else a final `\r\n` with every `\n` preceded by `\r`. These are the texts this module writes itself. A hand-edited or damaged file still goes through `TText`, so its output does not change. I could make `TText` faster instead, but it still has to split every line, and that is the cost I want to avoid.

On the in-place path, if the key already exists in the section, I replace only its line and keep the line ending. A new key goes right after the section's last non-blank line, so blank lines before the next section stay below it. A missing section is added at the end as a header line and a key line, both with the text's line ending. Erasing cuts from the header line's start to the next header line's start. This has to match exactly what the rebuild path produces, which probably still needs a check against `FindSection` for where it places keys and how it treats trailing blank lines.

The edge cases to check are a header with blanks before the `[` or around the name, `[` or `]` inside values, a `[Broken` line followed by keys, a header on the last line with no newline, a section with no lines at all, a section missing from the file, and names that differ only in case. `SameName` compares without case, so `[a]` and `[A]` must resolve to the first one.

One test should feed a single text full of these bracket cases and check `ReadString`, `ReadSection`, `ReadSections` and `SectionExists` against each other. A second test should take several texts in both LF and CR LF, apply each kind of write and erase, and assert that the in-place result is identical to what the rebuild path gives. A mixed-ending copy of the same text can force the rebuild path for that comparison.